Library effect type 80, the all-pass phaser, cannot be used in an FX slot. The dispatch table resolves types 60, 70, 73, 79, 86 and 87 to DSP rows, but has no entry for 80. A patch that asks for it therefore gets no processing. I want type 80 to run through the FX module like the other library effects. It should stay finite under full-scale noise at 44.1, 48 and 96 kHz with the knobs moving. I also want benchmark figures for it, including a configuration with many stages.

Today findFxDspRow maps case 79 to the first phaser's row and then jumps to 86 for the wah, so type 80 falls through with no row. Wiring it up means a new adaptor around mfx::pi::phase2::Phaser2, a matching fxSlotMfxPhaser2Row(), and a case 80 in that switch. I want a separate adaptor rather than reusing the phase1 one behind a mode switch. Phaser2 is a distinct plugin with its own descriptor; Phaser2Desc exposes Param_NBR_STAGES, for example. Each existing effect already gets its own FxSlotMfx* adaptor, so I follow that pattern.

The smoke test file is where the catalogue gets exercised. Its header comment lists the covered types, so 80 joins it. The parameterised suite gets SmokeCase entries for 80 at 44100, 48000 and 96000 to match the others. The adaptor-level test MovingKnobsAndOddSlicesStayFinite sweeps every effect knob on each slice. It spreads the rates across adaptors, and the phaser already takes 96000, so I run FxSlotMfxPhaser2 at 44100. Moving knobs matters here: changing the stage count mid-stream is the case most likely to leave stale all-pass state or produce non-finite output. The tests should pin that the output stays finite. They should also confirm that the dispatch actually resolves type 80 rather than silently passing audio through.

For performance, I add two benchmarks alongside the existing phaser ones. One uses default parameters, and one sets Param_NBR_STAGES to 20 to show how cost scales with the stage count. The allocation counter header the test already includes probably also needs to confirm that processing doesn't allocate; that still needs a look.